When `add-rule` is given a file whose rule the filter already has, the command still reports "rule added". That misleads anyone who uses it to update rules. The command should tell a fresh addition apart from a replacement of an existing rule and report "rule replaced" in the second case.

Today `add-rule` reads the file, decodes the rule and sends it to the filter as-is, because the filter, not the command, decides the origin. Afterwards it always reports "rule added". The filter client can list its current rules. The fake client exposes these as `rulesValue`. So the command can probably check whether an equal rule is already present before sending and word its outcome from that. I would rather keep the decision out of the filter's reply, since the existing test only inspects `sentRule` and the returned text. How "already present" is decided, by equality or by some key, still needs a look in the command's code.

The test should stay in the same case. After the first add, it sets `client.rulesValue` to contain `managedRule`, runs `add-rule` on a second file that encodes the same rule, and expects the text "rule replaced". With an empty rule list, the first call must keep answering "rule added".